The virtual servo bus moves every servo straight to its target at the commanded speed, ignoring its gain, torque and speed rows, so nothing can be tried against realistic motion or a loaded servo. Make motion follow those rows by default, allow a constant load torque on all servos (`--load`, `load`), and keep the old motion available (`--plain-motion`, `plain_motion`) for checks tied to its exact path.

The bus class already keeps per-bus settings such as `pacing`, `returnDelayUs` and `replyDelayMs` next to its servos. Each `SimServo` only has `Step(seconds)`, the plain motion. The servo side is gaining a body, `Advance(now)`, `SetMotion` and `SetLoad`. The bus needs its own `SetMotion(SimMotion)` and `SetLoad(double)`, and it has to remember both in members (`motion`, defaulting to `SimMotion::Body`, and `load`, starting at 0). That way servos added after the call get the same settings, not just those present now. Body is the default, and plain stays opt-in for checks written against the old path.

In the implementation, the bus's stepping probably has to call `Advance` or `Step` depending on the mode, which still needs a look. The command line and the Python binding reject loads outside -1000..1000 and accept negatives, so the new comment's "0..1000" should be checked against that. Tests should pin that a load set before adding servos reaches the later ones, that plain motion reproduces the earlier paths, and that body motion is the default.